The shell keeps its whole run in file-level globals: the pet record, its window, screen size, zoom, settings, the fatal-error flag, the action script and the graphics. Each test has to reset every one of them by hand, and a global that is missed lets one test leak into the next. I want the program's state held in one record that the shell passes around, so a test can release it and start from a fresh one. Tests should reach the pet's state and window through that record, including from the fake's callbacks and from modal loops.

Today the test header's `reset_program` clears the shell piece by piece. It calls `graphics_release`, `release_outlines` and `pet_release` while the fake still owns its blocks. Then it calls `fake_reset`, clears `fatal_error` and `pet_window`, calls `dialogs_reset`, points `action_script` back at `builtin_script`, calls `settings_reset`, zeroes `screen_width` and `screen_height`, and sets `pet_zoom` to 1. Every new global needs a line here. Tests also read `::pet` directly and start the program through `dorrabee_main`. The real cause is that the shell has no owner for its state. The shell side is being reworked so that start-up, the message loop and release take a program record, and the pet's state, window, zoom, room and graphics hang off a pet record inside it. The fixture has to follow that.

I make the program a member of the fixture, so gtest's fresh fixture per test already gives a clean one. The reset in TearDown keeps the same order as before: release through the shell first, then `fake_reset`, then assign a fresh value and reset its settings. Releasing after `fake_reset` would free blocks the fake had already dropped. I considered keeping the old field-by-field reset, but then the header would still need to know every piece of state, and that is exactly the problem.

Some helpers run outside the fixture, such as the fake's callbacks and the modal loops of message boxes. They cannot see the member, so I keep one pointer to the running program, set in SetUp. Two accessors return the pet's state and window, or null when there is no program or no pet yet. Early callbacks during start-up must not crash.

Starting becomes two steps. One writes the ini file. The other starts the program and runs the loop only if start-up succeeded, so a test can also rerun with whatever ini the test left. Settings and dialog tests need a pet without a window or engine. For those, a bare pet reads the desk and gets a back-pointer to the program and the program's zoom. Start-up tests should now expect `monitors()` in the call order where `screen_size()` was, and should read the 1024 by 768 size from the pet's room. After a reset, tests should confirm that nothing from the last run survives.